Today a sensor's recorded data is written to its file directly by the sensor's reader thread, and recordings are also ended from the main thread. Both can stall on a slow disk while holding the sensor's state lock. Recording should never make the reader or the main thread wait for the disk. At shutdown, every record already handed over must still be written and synced.

Right now SensorState appends each RecordBuffer batch to the recording file itself. Ending a recording (StopRecording, StartRecording, an identification, Dev teardown) appends whatever is still buffered. So the thread holding StateLock does file I/O. I'm moving the writing onto one writer thread that takes records handed over from any thread. It has to be a single writer shared by all Devs, owned by the daemon. A writer per Dev would multiply threads for no gain.

The writer lives in DaemonContext. Link() adds it to DevLink, Dev passes it on to SensorState, and the test fixture DevShared gets one too. Declaration order matters. The writer sits after trace and before DevTable, and it isn't on RegistryMemory's side. Members are destroyed in reverse order, so DevTable goes first, and the Devs end their recordings on a writer that still exists. RunDaemon should also stop the writer explicitly at the end.

Writes now happen asynchronously, so tests must call writer.Flush() before reading a data file. The end-to-end test and ProtocolTest::File need this. A test should confirm that the file contents are byte-exact after Flush.